Several screens each define their own small helpers that set a text field's text or a clip's visibility, and quietly do nothing when the stage child is missing. The copies have different names (`setText`, `show`, `showIf`) but the same behaviour, so every new screen tends to write yet another one. I want one shared, clearly named version used by the word game, the leaderboard and the menu code. Nothing should change on screen, including for children that are absent from a clip. This keeps the null-tolerant access rule in one place.

Today the word game file `game12_549` has two file-local helpers. `setText` takes a text-field pointer and calls `setText` on it only if the pointer is non-null. `show` calls `setVisible` on a display object under the same guard. They are used everywhere a stage child might be absent: the round, limit, score and extra-lives fields, the hearts inside `mcLives`, the four word buttons and their `bonus` clips, and the `tf_word` and `tf_info` children looked up by name. The leaderboard has its own copy of `setText`, and a menu file has a `showIf` that does the same thing as `show`. Three files carry two ideas under three names.

The cause is simple. There was never a shared place for "touch this child if it exists", so each screen grew its own. I plan to include `shared/stageclips/ClipAccess.h` in each of these files and call `setTextIf` and `showIf` from there, deleting the local definitions. I prefer the `If` suffix over keeping the name `setText`. A free function called `setText` looks like the `TextField` member of the same name and hides the fact that a null target is allowed. `showIf` already exists in the menu code with that meaning, so adopting it keeps that call site unchanged. The leftover local `childClip` in the game file is a separate concern, so I leave it alone here.

I could make the helpers static members on a base clip class, or put null checks inline at each call. Inline checks would double the noise in functions like `frame1` and `checkRes`, which already branch heavily. A base-class member would not help the leaderboard rows or the `wordButton` children, which are reached through other clips. Free functions in a shared header fit how the code already calls them.

The point is to change nothing visible, so the edge cases are about keeping the semantics exactly. The shared versions have to do nothing on a null pointer and otherwise call `setText` or `setVisible` with the given value. I still need to check the header to confirm that and to make sure the parameter types accept what the callers pass. Those are `TextFieldPtr` from `child<rt::TextField>`, `MovieClipPtr` from `heart`, `wordButton` and `childClip`, and the `mcLives` and `tf_limit` members, which should convert to a `DisplayObjectPtr`. Call order also matters. In `initGame` the hearts are hidden and then re-shown for `k < rootLives`. In `checkRes` a heart is hidden only when `left < kHearts`, and `tf_extralives` is rewritten only when `left >= kHearts`. Those conditions stay exactly as they are. Only the callee changes.

Once the local definitions are gone, every remaining call has to resolve to the shared names. A stray `setText(...)` or `show(...)` left in one of these files should fail to compile, which makes a missed site easy to catch. Other screens with similar local helpers probably exist and are worth a search, but converting them can come later. If the shared header also exports a `makeButton`, it could clash with the menu's local one, and that needs a look.

For tests, I want cases for `setTextIf` and `showIf` with a null target (no crash, no effect) and with a live target (text or visibility updated). At game level, a clip built without `tf_extralives` or without a `bonus` child should still run `frame1`, `initGame` and `checkRes` through without faults. A normal run should show the same round text, limit countdown, heart visibility and extra-lives label as before.